When a file declares millions of sweeps and traces, reading its catalogue can stall for a long time with nothing checking whether the user wants to stop. Ctrl-C does nothing until the work ends. The stalls come from several places: the id index of the signal table growing and re-placing every id, the table's entry array doubling and moving hundreds of megabytes at once, and freeing millions of records on the way out. Each of these long stretches should check for cancellation at regular steps, so that a large read can be stopped promptly.

Today IdIndex is an open-addressing table of ids and positions. When a new id would push it past half full, `insert` calls `grow`, and `grow` calls `rehash`. That allocates and fills two vectors of the new capacity and places every old id again in one loop. SignalTable holds its entries in one `std::vector<Entry>`. `declare` does an `emplace_back`, so a growing table reallocates and moves every SignalRecord at once. `reserve_more` reserves both the vector and the index ahead of time. None of these paths has a ReadContext, so none can tick or stop. With millions of declarations, each of them is a long stretch that cannot be interrupted.

For the index, I give `insert`, `reserve` and `rehash` a `ReadContext&` and have them return Result or Status. The probing loop becomes a private `place` that never grows. `rehash` then calls `place` for each kept id and calls `ctx.tick` every 4096 slots, charging 64 bytes per slot, since each id lands on its own cache line. The positions array still needs filling with `kNone`, and I use `fill_in_slices` for that so the fill is sliced too. The ids array does not need filling, because only a slot with a position is ever read for its id. So `ids_` becomes a `unique_ptr<uint32_t[]>` allocated without initialising, which skips a whole pass over memory. I keep the threshold as it is: grow when `2 * (size_ + 1)` exceeds the capacity, start at 64, and double. `kNone` stays public, because callers compare `find` results against it.

For the entries, I could put the same sliced ticking around the vector's growth, but a reallocation moves everything in one call, and that call cannot be split. Instead I store entries in blocks of `kBlock` = 4096. An entry never moves once it is made, and `declare` ticks once per new entry. The first block is left to grow on demand so a small file does not pay for 4096 entries. Every later block reserves its full size. Because entries are stable, `declare` can return a pointer that stays valid. It now returns `Result<SignalRecord*>`, and `insert_or_assign` goes through it. `reserve_more` only needs to size the index now.

Iteration has to keep declaration order across blocks. A small iterator over the block vector and a flat position does this, dividing and taking the remainder by `kBlock`. Callers that loop over `catalog.signals` with a range-for should keep working. I expect that only needs equality, `*`, `->` and `++`, but it still needs a look wherever iterator traits might be required. For freeing, `release_block` drops the last block and returns false once none are left, so a caller can check for Ctrl-C between blocks. It first resets the index, because a partly freed table must not find an id whose entry is already gone.

Other call sites have to change with this. The declaration reader calls `declare(id, ctx)`, and `reserve_declarations` now returns Status. SignalSlots switches its sparse map to IdIndex and ticks in `reset`, `all_filled` and its own `release`. `PsfFile::open` deduplicates ids through IdIndex with a context, and `read` builds its context before the id loop so that loop can tick too.

Tests should pin down several things. A redeclared id has to keep its original position, with its record emptied and no longer taken. Iteration order across a block boundary, for example 4097 or more entries, has to hold. `find` must still work after several rehashes. A cancelling context during `rehash` or `declare` must give an error and not hang. After `release_block`, `size()` must shrink and `find` must return null.